The command-line tool that makes update keys, index entries, indexes and signatures keeps its own copies of hex encoding, SHA-256 digests, Ed25519 signing, entry and index JSON, and expiry-time formatting. The host that reads these files has its own code for the same things, and so does the test fixture. Nothing keeps these copies in agreement, so a small change on one side can make the tool write files the host rejects. The tool and the fixture should produce their output the same way the host reads it, and file-write failures should say clearly what failed and where.

Today each subcommand does its own cryptography and formatting. Keygen calls crypto_sign_keypair and a local Hex helper. EntryOf hashes the package with crypto_hash_sha256 and builds the version, package, size and sha256 fields by hand. Index builds the format, serial, expires and plugins object itself and prints it through Print with two-space indentation. It gets the expiry through gmtime_r and strftime, and it checks that the length matches "YYYY-MM-DDTHH:MM:SSZ". Sign trims trailing newlines and spaces from the key file, decodes it with sodium_hex2bin, and writes a hex signature plus newline. The update code on the host side has its own rules for all of this, and the test fixture in the other file repeats the hashing, signing and hex code a third time, even writing entry JSON as a raw string.

The cause is simple duplication. The fix is to have the tool call the same internal helpers the host uses for keys, hex, entries, the index text, signatures and UTC times. A second set of tidier local helpers would keep the drift. Sharing the code ties the tool's output to the code that parses it, and the fixture can call the same helpers. For Index I would rather hand the serial, expiry and plugins to one shared text builder than keep a local Print, so the key order and layout come from one place. The Entry subcommand still prints a single compact line, so it keeps its own StreamWriterBuilder with empty indentation and drops only the local Print.

WriteNew also improves. It used to return a bare false, and callers ran perror, which depends on errno still being set from the failed call. I will wrap the descriptor in UniqueFd and report open, write and close failures through FailSystem. The resulting VexoError message is printed inside WriteNew. Keygen and Sign then only map the result to an exit code. Release before close keeps the descriptor from being closed twice, and a failed open still refuses to overwrite because O_EXCL stays.

Edge cases need care. The expiry arithmetic moves from time_t to std::int64_t. The overflow guard keeps the same shape against the int64 maximum, so now plus days times 86400 cannot wrap. Formatting that time can still fail, because the shared formatter returns nullopt outside years 0000 to 9999. The existing "cannot write the time" message covers that. Sign used to trim the key file itself. I must confirm that the shared FromHex tolerates the trailing newline that Keygen writes, or every key made by the tool would be rejected. The secret key still has to be zeroed after use, both in Keygen's KeyPair and in Sign's SecretKey. I also need to check where sodium_init runs now that the fixture no longer calls it directly; probably the shared key and hash helpers or main handle it.

Beyond this file, the host's update header loses the index, key and time declarations, and those move into headers for the index, keys, UTC time and versions. Includes in the tests and fixture must follow them. The fixture's IndexEntry now goes through EntryJson and Text, so its layout may differ from the old hand-written string. Any test that compares it as text still needs a look.

Tests should pin down round-tripping. ParseUtcTime and FormatUtcTime must agree on every sample, including 0000-01-01 and 9999-12-31. Formatting must give nullopt one second outside that range. The damaged-index update test should use a realistic damaged file, a kept index missing "serial". It should check the warning text and that a later update replaces the file with the server's index.